Every SQLite connection in the library waits a fixed five seconds for another connection's lock before failing as busy. The Linux preferences store cannot live with that. It needs different waits in different places: a short one while a caller is blocked, a bounded one for a background write pass that gets retried later, and the full wait for a one-time claim. It also needs to know how long it has waited so far. A connection's owner should be able to decide each lock wait, from the first one on, and the default five-second behaviour should stay when nothing is specified.

Right now every connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` (5000). That is the only policy, and the owner has no hook into it. The preferences store runs its disk work on a library thread. A reader waiting on that thread should give up after tens of milliseconds, a write pass after a few hundred, and a claim after the full five seconds. A single fixed timeout can't express any of that. Calling `sqlite3_busy_timeout` again with another value would handle one case, but the store would then have to keep flipping it and still couldn't make a decision based on what is happening at the time.

So I'll let the owner pass a `LockWait` callable that takes the milliseconds waited so far and returns whether to keep waiting. `setLockWait` installs `sqlite3_busy_handler` with a static `onBusy` trampoline when the callable is set. A null callable restores the five-second timeout, since installing a handler or a timeout replaces the other. `openPrivate` gets an optional `lockWait` and applies it right after `open` and before `probe`, because the probe can already hit a lock. That is why the header says "from the first one on". Both attempts of the damaged-file loop get it.

`onBusy` rebuilds the elapsed time by adding up a delay table modelled on SQLite's own schedule (1, 2, 5 … up to 100 ms), so the figure is approximate rather than measured. If the callable says keep going, it sleeps the next delay with `sqlite3_sleep`. Indices are clamped to the last entry, so long waits continue at 100 ms steps. The connection keeps its own copy of the callable, and it runs on the waiting thread. The storage tests that held a write lock through `openExisting` and relied on the old timing no longer fit. They probably move to the store's own tests. Tests should check that returning false fails quickly as busy, that the waited values increase, and that resetting to null restores the default wait.